The report-counter automation object repeats the same error handling in every job and scheme method: each one catches job rejections and store errors, records the message for ErrorDescript, and then answers the caller. It also carries its own private upper-casing helper for case-insensitive name matching, although the shared core utilities already provide case-folding and case-insensitive comparison. I want this duplication gone so the methods read as their actual work and case-insensitive matching behaves the same everywhere. Callers must see no change: the same return values, the same recorded error text, and the same case-insensitive lookups.

Today InsertConTable, DeleteConTable and ChangeConName each wrap their whole body in a try block. That block catches EJobRejected and EStoreError, passes the message through Failed so FLastError holds it, and returns the message as a wide string. Request and Request1 use the same two catches, but they drop the message after recording it and fall through to return "ERROR". The bodies differ, but all five methods catch the same two exception types and record the message through Failed. Only the answer on failure differs: the message itself for the scheme methods, and the fixed "ERROR" for the request methods. Separately, the file defines UpperAscii with std::transform and std::toupper. It uses it to keep FNames upper-cased in Publish and Invoke, and to compare the provider name in GetRecords.

I plan to add a single member helper on TReportCounter. It takes the body as a callable, plus a second callable that turns the recorded message into the returned Variant. The helper holds the only copy of the two catches and calls Failed before handing the text to the second callable. For the scheme methods that second callable is simply Wide. For the request methods it is a small function that ignores the text and returns "ERROR", with a comment saying the reason is left for ErrorDescript. I considered letting the exceptions escape and handling them in Invoke, but that would change what reaches the caller for every published method. Passing the failure mapping keeps the two existing answer styles explicit.

A few details need care. Need stays outside the helper in every method, so a missing argument still throws to the caller as before. The nested try in InsertConTable still turns an rt::Exception from AsBoolean into EJobRejected inside the body, so that path still ends in the helper. Paths that return a failure without throwing, such as StoreResult::Exists or NotFound, keep calling Failed inside the body. That means FLastError is still set there. Every return in each lambda produces a Variant through Wide, so the lambda's return type deduces cleanly. Any exception other than the two caught types still propagates, as it does now.

For case folding I want to switch to rt::UpperCase and rt::SameText from core/SysUtils.h and drop the local helper. I should still check whether <algorithm> is needed anywhere else in the file. UpperAscii calls std::toupper, which follows the current locale. I need to confirm in SysUtils that UpperCase and SameText fold the same characters, probably only ASCII, so that method names and the provider check match exactly as they do now. In GetRecords, comparing two upper-cased copies becomes a single SameText call, which should mean the same thing.

The same pattern appears elsewhere, and I'd like to clean it up in the same pass. The RTTI class registry has its own Upper, and the type-info code has SameName and TrimBlanks; both can use the shared utilities. The store repeats the "does this scheme exist" query in InsertScheme and RenameScheme. InsertScheme can then skip that lookup when replace is set, since the insert-or-replace handles that case anyway.

Tests should check that each scheme method returns the rejection or store-error text and that ErrorDescript reports the same text. They should cover the Exists and NotFound results, which set the message without an exception. They should confirm that Request and Request1 return "ERROR" on a bad job, and on a non-text computer name for Request1, while ErrorDescript holds the reason. Success paths should still return an empty string or the stored job's answer. Finally, method names and the provider name should still match regardless of case, and an unknown name should still throw EMemberNotFound.